Every time a file is looked up, the archive layer checks each folder along its path for an archive standing beside it, and usually there is none. To avoid probing the disk again for those, it keeps a memo of known-missing archive names keyed on a folder's write time. That memo has to be thrown away whenever a switch, the lookup setting, the cache or the layer changes. It gives nothing when a folder has no write time, and it can go stale. I want missing-archive checks to be cheap and always correct, with all file-layer state cleared together on reset.

Today, `FindArchiveForPath` walks the folder prefixes of a path and calls `OpenArchiveCandidate` for each one. That function first asks `IsArchiveKnownMissing`. If the name is not known to be missing, it stamps the parent folder with `StampFolder` and tries `OpenCachedArchive`. On failure, and only when the stamp has a write time and `platform::FileExists` says no, it records the name with `RememberMissingArchive`. So the memo is only as good as the folder timestamps. Every place that could change the answer has to call `ForgetMissingArchives`: a newly cached archive, `InitArchiveLayer`, `TermArchiveLayer`, the three archive-switch setters and `EnableArchiveLookup`. Miss one and a lookup goes wrong. That scattered invalidation is the real problem.

The project now has a folder index that `platform` consults once it is installed. My working assumption is that `platform::FileExists` answers from that index without touching the disk, so a missing name costs next to nothing. The commentary I want on the candidate function says the same. With that in place, the missing-archive memo has no job left. I drop it and every `ForgetMissingArchives` call along with it. The switch setters and `EnableArchiveLookup` then just set their values. `OpenArchiveCandidate` no longer needs the folder argument, and `FindArchiveForPath` stops computing it.

There is one edge case. An archive already in the cache has to keep answering for its name even when no file stands on disk under that path. So the candidate check asks `FindSlotByPath` first and only requires `FileExists` for names that are not cached. After that it hands off to `OpenCachedArchive` as before. Because `FindSlotByPath` now runs for every folder of every lookup, I make it stop once it has passed `state.used` occupied slots. Empty slots are skipped without counting, so entries sitting after holes are still found.

The index has to be installed before lookups and cleared on reset. The cleanest way is to gather the scattered function-local statics into one state object and reach them all through `fileLayerState()`. Those statics are the archive cache, the archive lock, the switches, the disk files, the open-file slots and the kit handles. The folder index gets installed into `platform` in that object's constructor and uninstalled in its destructor. `ResetFileLayer` then clears the index next to the other resets. The struct definitions move out of the individual files into a shared header, and each file's accessor just returns its member. Keeping a per-file static for the index would have meant another separate lifetime to coordinate, which is exactly the kind of scatter I am removing.

Some things still need a look. I need to check that the folder index sees archives created after it was built, or at least that whatever fills it also covers archive names. Otherwise a freshly added archive would be reported missing, and the old memo's write-time check would have caught that. I also need to confirm nothing else includes the missing-archives header before it goes.

Tests should pin several things down:
- A lookup beneath folders with no archives opens nothing and falls through to disk.
- An archive present beside a folder is found and remembered.
- A cached archive is still found for its path when the file is absent from disk.
- `FindSlotByPath` finds an entry in a slot after freed slots.
- After `ResetFileLayer`, the index is empty and the switches are back at their defaults.
- Changing the extension or key text takes effect on the very next lookup, with no stale answer.